When the window starts from a saved tree, it checks the folders in the background and only starts watching them once that check has finished. Any change made in the gap between the two is never seen, and the tree stays stale until a manual refresh. The start also seems slower than it should be after the check ends. Setting up thousands of watches is probably part of that, and so is writing the tree out again right after each check. I want every change made during startup to show up, and the start to feel quicker. Closing the window while a check is still running must stay clean.

Today `StartCheck` builds a `tree::BackgroundCheck` from the folder stamps. Once `PollCheck` sees it finish, it reads the changed folders again and calls `SaveShownTree`. It then calls `FollowTreeFolders`, which probably leads to `m_pWatch->Follow()` on the GUI thread. A folder modified after its stamp is checked, but before its watch exists, is missed entirely. My fix is to let `BackgroundCheck` take an optional callable that runs on its own thread before the check. The window passes one that calls `watch->Follow()`. The watches then exist before any folder is compared, so a change lands either in the check or in the watch. The costly watch setup also moves off the GUI thread.

While the check thread is adding watches, the watch notifier must not act on the tree. So `StartCheck` disables `m_pWatchNotifier`, and `PollCheck` enables it again as soon as the check is taken, whether or not it was stopped. Events wait in the descriptor until then. The later `FollowTreeFolders` stays, because `ReadFoldersAgain` can add folders. For it to stay cheap, `LibraryWatch::Follow` must skip folders it already watches. It should also scan for removals only when the watch holds more folders than it holds of those the tree wants. I'm dropping the `SaveShownTree` after a check. Re-read folders are saved on close, and after a crash the older stamps just cause those folders to be read again.

The destructor can no longer be defaulted. The check's thread uses the watch, so the destructor stops and resets `m_pCheck` first. Then it deletes the notifier before the descriptor it waits on closes, which probably happens when `m_pWatch` is destroyed; the member order still needs a look. Tests should cover three things. A file written during a check must appear in the tree. Closing mid-check must not crash or hang. A repeated `Follow` must neither re-add nor remove watches that are still wanted.